Opening a form that names an icon in its description loads the .ico file from the resource pictures. Decoding it means turning its masks into alpha and pulling in the icon image reader plugin, which slows start-up. Where PNG images of the same icon at each size are provided beside the .ico, the window should use them. Forms with only an .ico should keep working as today.

Right now the Form constructor builds the window icon straight from ":/pictures/" plus desc.icon. A description naming "x.ico" therefore makes Qt read the ICO format. That loads the ico reader plugin and converts the masked bitmaps into alpha, all while the first window is being set up. PNGs are cheaper, and a QIcon can hold several files and choose the right size itself. So the plan is a helper in the anonymous namespace, next to makerFor. It takes the complete base name of the icon, lists the files in the same resource folder that match "<base>-*.png", and adds each one to a QIcon. If nothing matches, it falls back to the original path, so an icon with no PNGs beside it behaves as before.

I need QDir; QFileInfo probably comes in with it. I use completeBaseName rather than baseName so that names containing extra dots still match. The PNGs probably have to be added to the resource file somewhere else. A test should check both paths: when PNGs are present, the icon offers their sizes, and when they are absent, the plain .ico is used.